On the map, the grid's x labels run along the bottom edge and its y labels along the left edge. When the origin sits near the bottom-left corner, the two sets of labels draw on top of each other and become unreadable. The labels should never overlap at any zoom or pan.

Right now PaintGrid works out the step and the lines and draws the labels in one pass. Each x label goes in an 80-pixel-wide box at the bottom, and each y label in a box just above its line on the left. Nothing checks them against each other, so in the shared corner a y label can land right on an x label. To make this testable without a painter, I'll split the grid calculation into a helper. A free function, MapGridLabels, will return the rects and texts for a given area, transform, separator and font. PaintGrid then just draws what that function returns.

I keep every x label and drop any y label whose rect intersects one. Dropping a y label seems the smaller loss. The header needs QString and a forward-declared QFont.

The test should try many random views with the origin near the bottom-left. It should assert the list is non-empty and that no two label rects intersect, including y labels that only collide with each other.